The "Save Settings" (Apply) action lives on the main form, even though its button, its status label and the check boxes it saves all belong to the Options page. Code and tests that drive a save have to reach past the page to the form, which splits one page's behaviour across two owners. The Apply action should belong to the Options page, so a save is triggered through that page like everything else on it. What a save does must stay the same: the files written, the status text, the sound, the autostart entries, and the error for an unwritable file.

Today the tests drive a save by calling BitBtnApplyClick on the main form, then check results mostly through Form->Options(): SaveStatusLabel shows "Settings saved at 09:05:07", CheckBox4 and Hour24CheckBox carry the state being saved, and Dialogs, Sound and the registry-backed machine record the side effects. So the handler sits on the form while everything it reads and reports to sits on the page. That is the mismatch I want to remove. The Apply handler should live where its button lives, on the Options page, and callers should reach it as Form->Options().BitBtnApplyClick().

I could keep a forwarding BitBtnApplyClick on the form and leave the tests alone. I'd rather not. It keeps two entry points for one action and hides which object owns the save. Moving it outright also makes every caller show up at the call site, which is what I want. The page probably still needs form-level state such as RunAtStartup and Use24HourClock, and the settings writer. I need to check how the page reaches the form and whether that link already exists for the check-box handlers. CheckBox4 already updates Form->RunAtStartup when toggled, so some path from page to form is likely there already.

The behaviour has to carry over exactly. SaveSettingsWritesEveryFileAsTheGolden pins the file contents, the empty dialog list, the status text and the single "play" call for Sounds/SNAP.WAV. RunAtStartupWritesAndRemovesTheAutostartEntry saves three times, with the box checked, in "Run Once at Startup" mode and cleared. Each save has to write or delete the run and run-once files and the matching registry values, and clearing the box removes only the Run entry. SaveIntoAnUnwritableFileSaysSoAndGoesOn expects one error dialog naming QZ2004.INI, and expects the save to carry on with the other files. None of this logic should change, only where it is owned.

Every call site has to move. In this file those are the options tests and RestoreAllPreferences in the file-operations tests, which uses Apply only to produce a saved QZ600.INI that differs from the backup. The per-user-copy test in another file saves Hour24CheckBox the same way and needs the same update. I should also search the rest of the project for the old form method: the button's signal connection, any menu or shortcut that triggers a save, and code that saves on exit. All of them should now go through the page, and the form's own declaration should go away so no stale path is left.

The tests change only in how they trigger the save; their expectations stay as they are. That is the real check. If the goldens, the dialog texts, the sound call and the registry assertions still hold with the action on the page, the move has kept its behaviour. A build that still compiles a call to the form's old method would mean I missed a caller.